The group-delay equalizer can come out with a second-order section that does nothing in the passband and parks its poles on the jω axis just above the band edge. The 8th-order Butterworth at M = 5 gives a Q of about 45 million. The result is a delay spike in the transition band and a section no one could build. The equalizer's pole Q should stay bounded, including for orders whose genuine equiripple optimum needs a Q in the hundreds.

The iteration works on log b, log c and log a. That keeps every reachable section stable and lets a pair pass between complex and real poles smoothly. It places no limit on Q = √c/b, though. A pair that is useless in the band can let b shrink toward zero while √c sits just above the band edge. The optimizer never sees a penalty for this, because the spike falls outside the grid.

Clamping Q after each step would fight the iteration. I'd rather re-parameterise each pair by log c and t, with b = √c·(1/Qmax + eᵗ). Every value of t then gives Q below Qmax, and stability and the smooth real/complex transition are kept. Qmax is the larger of a floor and twice the filter's highest pole Q. The floor is 1000, because real optima do use Q in the hundreds: the 5th-order Butterworth at M = 4 needs 557. The gradient needs the chain rule. With respect to t it is db·√c·eᵗ. With respect to log c it is dc·c + db·b/2, since b scales with √c.

Starting placements from lower orders may carry a Q above the bound, so converting (b, c) into parameters must bring them down. The value of eᵗ needs a small positive floor so the log stays finite. polesOf must work from the coefficients. A test should run the 8th-order Butterworth at M = 5 and one Tchebyscheff case, check that the equalizer is applied with M poles, and check that every pole's Q stays within the bound.